Per-line processing pays for out-of-line calls to tiny accessors that run many times for every source line, such as a string's byte length, clearing a string, and getting the newest or previous line in the line window. These calls should cost no more than direct member access, with the same behaviour.

Today `TextString::Length()` and `TextString::Clear()` are only declared in the header. Their bodies, one returning `text_.size()` cast to int and the other clearing `text_` and returning 1, sit in the source file. `LineWindow::Newest()` and `BeforeNewest()` are split the same way, even though each just indexes `slots_`. Every caller in another translation unit therefore makes a real call unless link-time optimisation steps in, and these run several times per line. Neighbours like `IsEmpty()` and `View()` are already defined in the header, so the obvious fix is to define these four in their class bodies the same way and not rely on build flags.

The bodies move over unchanged. That includes the int cast, `Clear` still returning 1, and `BeforeNewest` still going through `SlotBefore(cur_)`. The out-of-line definitions must be deleted or they become duplicate definitions. `SlotBefore` has to be visible where `BeforeNewest` is defined, which probably means it is a member, but I should check. The existing tests on length, clearing and window movement should pass as they are.